When the peers program is started with a bad command line, today it prints only the usage text to standard error and exits with status 2. It never says what was wrong. A user who mistypes an option, leaves an extra word at the end, or gives --port with no value cannot tell which of these happened. The program should first name the mistake on its own line, prefixed with the program name, and then print the usage, still on standard error, with the same exit status and nothing on standard output.

The test for the peers command line checks one mistake today: --bogus. It only asserts that the program exited normally, that standard error starts with "usage: quorvane-peers" and that the exit status is 2. That matches the current behaviour, where every kind of parse failure ends in the same bare usage dump. There are at least three ways to get it wrong: an unknown option, a stray positional argument after valid options, and --port at the end of the line with no value. A person gets the same text for all three. The portal program has the same gap, so both programs get the same treatment.

I want the program to write "quorvane-peers: " and then a short description on its own line, directly followed by the usage. The wording should be "unknown option --bogus", "unexpected argument served" and "--port needs a value". Giving the reason first, in the program-name-prefix style, is the usual convention, and the usage still follows, so scripts and readers who expect it keep getting it. The parser in the peers program has to produce these messages, and that still needs a look. The exit status stays at 2 for all three.

The test turns into a table of argument lists paired with the expected message. It asserts that standard error starts with the prefix, the message, a newline and then "usage: quorvane-peers", which pins both the wording and the order. It also asserts that standard output is empty, so a mistake never starts serving. The "--port 0 served" case matters because the port is valid there, so only the leftover word can cause the failure. The structured binding over std::pair needs the utility include.